The "全选" (select all) handling for member lists lives inline in the web chat form. Other messaging dialogs need the same behaviour: tick every member, reading the unloaded ones first, or clear the ticks. It should be shared so each dialog behaves the same without copying the code.

Today TFrmWebChat::selectAllChkClick does everything itself. When the box is checked and members is still loading, it calls finishLoading and shows a "读取会员失败：" error over the form if a db::DbError comes up. It stops if rowCount is zero. Otherwise it selects all rows in ListView1's view, or clears the selection, and then calls showTicked. Nothing in that is specific to this form except showTicked, so I'll move the rest into the messaging dialog parts as a free function. It takes the parent for the error box, the on flag, the KeyedTableModel and the FooterGrid. It returns false when the list is empty, so the caller can skip its own refresh.

The function should not take a callback or the form itself. Each dialog's follow-up step is different, and a bool keeps the helper free of the form types. The header only needs forward declarations for QWidget, db::KeyedTableModel and ui::FooterGrid. The .cpp pulls in msgbox, footergrid, tablemodel and QTableView. A test should cover four cases. An empty model returns false and leaves the selection alone. Checking while still loading reads everything and selects every row. Unchecking clears the selection. A load failure still shows the error, then carries on with whatever rows were already read.